When Box refuses an upload, for example with a 409 because a file with that name already exists in the folder, the app only learns that the upload failed. Box's own explanation is lost, so the user cannot tell a name clash from any other failure. The upload flow should pass on Box's message when the upload is refused, so the screen can show why.

Today `uploadFile` starts the task with `uploadTaskWithRequest(request, form->body())->resume()` and gives it no completion closure. The end of the upload probably arrives through the session delegate. That path tells us whether the task failed and the status, but it does not give us the response body, which is where Box puts its error "message". Rather than collecting body bytes in delegate callbacks and tracking per-task state, I will give the upload task its own completion closure, capturing `shared_from_this()`. That closure calls a new private `finishUpload`, and it receives body, response and error together. I still need to check that the delegate's existing upload-end handling does not also fire `uploadCompletionHandler`, because that would report the outcome twice.

In `finishUpload`, a transport error or a missing response logs the error if there is one, then reports false and skips the refusal handler. Otherwise it logs the status. For a non-2xx status, the new `uploadRefusalHandler` slot hears the message before the completion slot hears false. The message comes from a parsed JSON "message" and falls back to a status line when the body is missing, unparsable or has an empty message. The header needs `Data` and `HTTPURLResponse` for the new signature, and callers will need to fill the new slot. Tests should cover four cases:
- a 409 with a message, which calls refusal then completion(false);
- a 2xx, which gives completion(true) and no refusal;
- a transport error, which gives no refusal;
- a non-JSON body, which yields the status fallback.